Some FTN editors put bytes above 7Fh (code page 437 umlauts, for example) into a MSGID. Our inbox must answer such a message with a REPLY kludge that repeats the original bytes exactly, while the listing shows the MSGID as readable text. Several related gaps should be closed at the same time. Applications that come through the door should say so, with the caller's name. The CSV listing should show the decision and the node number given out. `scan --rebuild` must keep the decisions already made. The ten-thousand-application timing check should not fail just because the machine is busy.

The chain test sends the appgen and door ones of fifty planted applications through crashmail and binkd to the coordinator, then checks how each one is listed and that the reply to Sysop3 carries a REPLY kludge equal to the stored msgid. This test only checks that the two values match and that the msgid is not empty. If the kludge had been decoded from CP437 on the way in and encoded differently on the way out, both sides would agree and the test would still pass. So I want one MSGID to hold real high bytes. After the netmail is written into the app's netmail folder and before crashmail scans it, I find the one file holding "Sysop3" and overwrite its MSGID value, up to the carriage return, with a value holding \x84\x94\x81. Then the reply's REPLY kludge must equal those exact bytes. The list's msgid column must show the UTF-8 form, ä, ö and ü as C3 A4, C3 B6, C3 BC. The store gains a msgid_bytes blob beside the msgid text, and that split is what the two expectations pin down.

In the same test, door applications are labelled "netmail from 1:2/3" today, exactly like appgen netmail. The store now records a program beside the caller, so the expected label for the door route becomes "door at 1:2/3 (caller Crow)". I also want the unfiltered CSV to carry the state with its decision and the node handed out. For Sysop3 that is ",answered (accepted),1:2/8,", which matches the "Your node number: 1:2/8" already checked in the reply text. The check that a second scan takes in nothing stays as it is.

RunProgram sits in this file today: a fork, chdir, stdout and stderr redirected to files, a 120-second alarm, execv of the built binary, and wall-clock timing. I move it into a shared header, inbox_process.h, so other inbox tests can spawn the program the same way. While it is there, I have it also report processor time and peak memory in KiB, probably taken from the child's resource usage after the wait. Wall time is the wrong thing to assert on. A loaded build machine can push it past any bound without the program doing more work. So the limits become bounds on cpuMilliseconds, still 10000 each, and they remain meant to catch a slip into seconds rather than to measure anything finely. The printed summary keeps wall time and adds processor time and peak KiB for context.

The figures test also gets a rebuild check, because a rebuild that drops decisions would lose the coordinator's work. After the first scan and the listings, I open the store read-write and set a decision on every tenth id from 1 to 10000 inside one transaction. That is 1000 decisions, "accepted" when k % 20 == 1 and "declined" otherwise. Then I run "scan --rebuild saved", expect "Took in 10000 applications.", reopen the store read-only and count entries with a non-empty decision, which must be exactly 1000. Reading the count back through Store instead of through the program's output tests the store directly. It relies on Store now taking an Access mode, and on the read-only path skipping the schema work and the column additions.

There are edge cases to settle. The MSGID replacement assumes the file has a "\x01MSGID: " kludge ended by '\r'. Sysop3 is the only route-3 application sent as netmail, so exactly one file matches. The rebuild also has to time the decisions being carried across, so its processor time gets the same bound as scan and list.

The test headers need the shared process helper and inbox/store.h. The test also depends on SetDecision taking the id, the decision and two further strings, which I pass empty here.